The enlarged-photo window (frmBig), opened by the right button on a photo-strip photograph, has no placement of its own. It should sit flush against the left edge of the screen it is on and be centred down that screen, like the other placed dialogs.

The ui placement helpers offer only two spots today. CentredPosition centres a window of a given size on a screen rectangle. OneThirdPosition centres it across and puts its top a third of the way down the spare height. CentreOnScreen and PlaceAtOneThird move a top-level window, using its frame size, on its own screen or the primary one. frmBig needs a third spot. I'll add a pure LeftEdgePosition, with x at screen.x() and y centred the same way CentredPosition does it, plus a PlaceAtLeftEdge wrapper. I'm not moving the dialog by hand inside frmBig, so the formula stays testable alongside the others. frmBig has to call it from showEvent, after QDialog::showEvent, because the frame geometry isn't reliable before the window is shown.

The placement test table gets a leftEdge column. A screen at x 1920 must keep its origin. A window taller than the screen goes to a negative y, which matches the centred formula. The move test also checks PlaceAtLeftEdge. The photo-strip test should capture the dialog's frame and screen inside the modal responder and check the left edge and the vertical centring.